When a client connects and its engine cannot be started, whatever exception the engine throws reaches the caller raw. The caller has no dataset error telling them the client engine could not start. The failure should surface as the standard "cannot start client engine" database error, with the underlying reason appended, so callers can handle it consistently.

Today `TqbBaseClient::Connect` already raises `kDsCannotStartClientEngine` through `EqbDatabaseError::RaiseError` when `engine_` is null. When the engine exists but is `qbsInactive` or `qbsStopped`, it calls `engine_->SetState(qbsStarted)` unguarded. If starting fails, any `std::exception` from inside the engine escapes `Connect` as-is. Callers then see an error type and code unrelated to the client, even though this is the same kind of failure as the missing-engine case.

I'll wrap the `SetState` call and rethrow as an `EqbDatabaseError` built with `CreateWithComponent`, using the `kDsCannotStartClientEngine` code. The message is `DatasetCodeText` for that code plus the original `e.what()` in parentheses, which keeps the cause without losing the standard code. I use this rather than plain `RaiseError` because the message has to carry the extra text. I catch only `std::exception`, so other throws still pass through.

One thing still needs a look: an `EqbDatabaseError` thrown by the engine would get wrapped again, if that type derives from `std::exception`. A test should make `SetState` throw and check that the resulting error has `kDsCannotStartClientEngine` and that its message contains the original text.